The "zero files" cleanup form builds its heading font by hand: Arial, 15 px, bold, each property set separately. Other forms probably repeat the same few lines. I want this heading to get its font the same way as the rest of the UI, so that font choices stay consistent and are easy to change in one place.

Right now the TFormLimpa constructor creates a QFont named "Arial", sets its pixel size to 15, turns bold on, and applies it to the Label7 heading. That is a few lines of boilerplate for one label, and the same pattern probably appears across the other themed forms. A shared helper header, core/ui/UiFonts.h, offers ArialFont(size, bold). Calling ArialFont(15, true) should give the same result, as long as the helper really sets a pixel size and not a point size. I still need to check that before I rely on it. If it used points, the heading would render at a different height inside its fixed 420×22 geometry.

I'm keeping this change small. The heading's text, object name and geometry stay as they are, and only the font construction moves to the helper. The other forms that build fonts inline still need a look so they can be switched over consistently. A test or visual check should confirm that Label7's font is still Arial, bold, and 15 px.